The picture server only reaches pieces over UDP, but a piece running in a web browser can only use WebSocket, so it gets no pictures. Browsers should be able to connect on a chosen TCP port and receive each round's picture in turn, like the other clients.

Right now a round is built in startRound as order_, a vector of uint16_t piece indices taken from clients_ that have a pictures address. It is rotated by rounds_ so nobody is always last. sendDue then walks order_ at the paced times and sends over UDP, counting sent_ and dropped_. A browser has no UDP endpoint and no index in clients_, so it cannot simply be added to that list. I'll make each entry a small Recipient, either a piece index or a browser id, so browsers are paced and rotated in the same order as everyone else. The alternative is sending to all browsers at once at the round start, but that would break the "each in its turn" spreading. The server gets a non-owning pointer, set by serveBrowsers, and stays null when no WebSocket port is given.

sendDue branches on the browser flag. A failed send counts as dropped, the same as a UDP client whose buffer is full. The CLI needs a --websocket-port option limited to 1–65535, and main has to listen on it and hook up the browsers. Tests need a free TCP port helper. A test should check that a connected browser receives the picture as one binary message and that the send order rotates across rounds.